The chat-link tests seed their conversation by hand: they create it, add two members and store each peer text as a message. Tests for the new sideways-scrolling wide tables in chat need the same seeded conversation, so this seeding should be shared, not copied again.

Today ChatLinks::SetUp copies self_id into a local buffer and creates the conversation. Inside with_store it registers two members, us and PEER, then adds one record per entry in texts. Each record gets message number 10 + i, a timestamp of 1760000000000 plus i minutes, and id 2001 + i. The wide-table tests that go with the new wheel and drag handling in the input code need a conversation seeded in just this way. Copying the block into each fixture would let the copies drift, so I want one shared seeding step called as seed_peer_texts(s, conv, PEER, texts).

It has to keep the same numbering and timestamps so the link tests see exactly what they see now. gtest's ASSERT macros only work in void functions, so a bool-returning helper probably reports failure by returning false, and the caller wraps it in ASSERT_TRUE. The existing ChatLinks cases should pass unchanged, which shows the move kept the behaviour.